The main thread's loop, which runs while the script runs, knows nothing about windows yet. It only sleeps on a condition variable and checks for terminal interrupts. Now that the platform can start a real window system, the loop has to become the window thread. It should serve the script thread's window requests, presents and events, and wake promptly when the script ends or asks for something. Until scripts can take over window events, closing a window should end the script the same way Ctrl-C does. Without a started window system, behaviour should stay as it is today.

Today Run holds mutex_ and waits on wake_ with a kTick timeout until scriptEnded_ or woken_ is set, then calls HandleBreakConditions. There is a placeholder comment where window messages should be dispatched. NotifyScriptEnded and Wake only notify the condition variable. Once a window system is started, the main thread has to block in the window system's own wait, so a condition-variable notify alone would no longer reach it.

I'll ask StartedPlatformWindows for the window system. If there is none, I keep the old condition-variable loop, but I unlock around HandleBreakConditions so the break handling doesn't run under mutex_. If there is one, the loop calls WaitAndPump with kTick as the timeout, then handles break conditions, and repeats until the script has ended. Since the loop no longer holds the lock, a small ScriptEnded helper reads scriptEnded_ under mutex_. To make the wakers reach a thread sitting in WaitAndPump, I publish the system through an atomic windows_ pointer. NotifyScriptEnded and Wake then also call windows->Wake() when it is set. It is stored before the loop and cleared after, and an atomic is needed because those callers run on other threads. A wake that arrives before the pointer is stored is not lost: the loop checks ScriptEnded before waiting, and WaitAndPump times out at kTick anyway.

For closing, I add a small WindowEventSink that turns kCloseRequest into quit_.Request(). It then wakes PlatformClock so a script sleeping on the clock notices. It skips this when a quit is already pending, so repeated close clicks don't pile up. The sink is added before the loop and removed after. I also clear windows_ before removing the sink, so no Wake races teardown. The header has to gain the atomic member, the ScriptEnded declaration and a WindowSystem forward declaration, and its comment should describe the new waits and break conditions.

Tests should pin down that a close request on an SDL window, under a real X server, makes QuitRequest pending and ends the loop. They should also check that NotifyScriptEnded returns Run promptly instead of waiting out the tick, and that the windowless path still stops on script end and on a terminal interrupt.